Two test suites each carry their own private helper for reading a record back through the record reader. One lives in the record-times tests and the other in the recording tests. They differ in shape: one returns the raw reader messages plus a separate list of texts and the time source, and the other builds its own struct that copies fields and notes whether a timing-file entry cut each message. Tests that want to check both message contents and timing-file cuts have to pick one or duplicate logic. I want a single shared way for tests to read a record back and get all of that.

Right now the record-times test file has a `ReadAll` that opens a `CRecordReader`, reports the time source through an out pointer, and collects `RecordMessage` values together with their text in a separate vector. It keeps the text separately because a message's bytes do not outlive the reader. The recording test file has its own `ReadRecord`, which builds a `ReadMessage` struct per message. That struct holds the text, the packet flag, the type, the UTC time, the source repeated on every entry, and a `timed` flag. It gets `timed` by comparing `nTimesOffset` from `reader.Tell()` before and after each `Next`. The two helpers cover overlapping ground, and neither is reusable from the other suite.

I will put one helper in the shared test support header, which both suites already include for `ReadFile` and `WriteFile`. It will return a plain aggregate: the source, then texts, then messages, then timed. That order lets callers use structured bindings such as `const auto [source, texts, read, timed]`, or read `.source` directly when that is all they need. I am keeping the reader's own `RecordMessage` rather than a copied-out struct. That way new fields on the message are available without touching the helper, and the text vector stays as the owner of the bytes. I will also keep the source once per read instead of once per message, since it comes from the reader as a whole. The helper takes a `std::string` path, so the Qt-based test converts with `toStdString()`.

I need to carry over some behaviour details. The `timed` check must sample `Tell()` before each `Next` and again after it, exactly as the old loop did. A `for` loop whose increment re-reads `before` keeps that pairing. The Qt helper passed `nullptr` for the error, while `ReadAll` streamed the error text into its expectation. The shared version should keep the error message so failures explain themselves. Both callers already used `EXPECT_TRUE` on `Open`, so a failed open still lets the test continue and fail on sizes.

The header now needs `link/RecordReader.h`. Both test files can drop their direct include of it and drop their local helpers. In the killing-the-program test, callers switch from the copied names to the reader's own fields: `text` becomes `texts[i]`, `type` becomes `nType`, `packet` becomes `bPacket`, and `utcMs` becomes `nUtcMs`. The running count of timed messages becomes a `std::count` over the bool vector. That count is signed, so I compare it against `std::ssize(messages)` to avoid a signed/unsigned mismatch.

No new behaviour is under test. The existing assertions are the pin: the timing-file source, the torn-tail times, the sentence-derived times, and the rule that at most 10 messages lack their own times after a kill. They should all pass unchanged against the shared helper. That confirms the helper reproduces both old helpers, including the `timed` flag.